The update test checks that the update completes and the new updater is launched. It does not check two things. The running program must only be copied, never overwritten in place. Progress reports must stop once the update is over. Without these checks, a regression could corrupt the live binary or leave progress writes coming after completion, and nobody would notice.

The successful-update test currently confirms several things. Parameter 724's last write is the expected final percentage. The updater command "./vrx_updater_new" is recorded. The new updater file is then removed. Nothing checks that "vrx_gui", the running program, still holds its original contents, pattern(50000, 7). I want to read it back and compare, because the updater should copy it and must not write into it. I also want to pin down that the periodic progress ticking ends with the update.

For the second check, I first assert that the last recorded write carries Update::IdUpdate. Then I wait on run.writes for Update::ProgressIntervalMs plus 200 ms and require that nothing arrives. A tick that is still due would fire within one interval, before this wait's own timer runs out, so the margin holds even on a loaded machine. I prefer this to inspecting the timer's internal state: it tests what the controller actually sees. It probably depends on ProgressIntervalMs being reachable from the test, which needs a look.